The per-worker "next" slot beside the local work-stealing deque no longer earns its keep and should go. It was meant to keep two tasks that wake each other on one warm worker. In practice it adds a second place for work to hide. The search order gets longer, with other workers' slots looked at last. It adds exchange traffic that thieves contend on, and it makes starvation rules harder to state. Work should live only in each worker's deque and the global queue. Every item should still be taken exactly once, and nothing should be lost at shutdown.

Right now LocalQueue carries a cache-line-aligned atomic `next_` beside the deque. `put_next` exchanges an item in and hands back the one it displaces. `take_next` does a relaxed look, then an acquire exchange, and any thread may call it. The destructor releases whatever the slot holds. The worker loop looks at the own slot first and at other workers' slots last. The fairness rule has to place the slot between the oldest and the newest item of the own queue. The test host mirrors all this with `Worker::push_next`, which wakes a worker only on displacement.

The cost is that the slot is a second source of work, and it changes every reasoning step about where a push can land. The worker loop's late look after leaving `searching` only checks the global queue. A push onto a worker's own deque that woke nobody because a searcher existed can slip past that look. So I am dropping the slot outright rather than patching each path that must look at it. I am not keeping it with narrower rules. The deque's newest-first pop already keeps a freshly resubmitted task hot. The fairness interval already bounds starvation, so the slot's locality gain is marginal.

Removing it means deleting `put_next`, `take_next`, the `next_` member and its release in the destructor, and the header comment about it. The loop's order comment becomes own-newest, global, then others' oldest. The fairness note loses "before the next slot". In the test host, `push_next` goes away. The `SelfResubmitting` test loses its through-next-slot parameter and keeps only the own-queue case. The searcher's late look probably needs to cover other workers' queues too, not just the global queue. A `gave_up_search` hook lets a test land a push in that window. Other callers of `put_next` in the runtime still need a look.

On the test side, the two slot-specific LocalQueue tests go with the slot: the displacement test and the thieves-against-slot stress test. What stays pinned is the deque alone. Every item is taken exactly once under concurrent steals while the buffer grows. The destructor releases the rest once each. No item is released twice.